The output of `tvktool check` is hard to act on. The summary ("N cities agree, M disagree") counts a difference listed in exceptions.csv the same as a real mistake. Listed differences appear in the same stream as unexpected ones, marked only by a trailing "(listed: …)". Errors in the tables do not say which folder the bad file is in. I want every reported line to say plainly whether it is expected or unexpected. The summary should count agreeing cities, listed differences (with the number of zones) and unexpected ones separately, and should mention cities that have no zone. A reason containing a comma should be accepted when quoted. A listed exception must never hide a city that is broken in some other way. A `--brief` option should hide the expected lines. Any fault in a table should name the full path of the file.

Today the check prints mismatching cities as tab-separated lines: city, zone, UTC instant, the program's local time and the system's. A listed exception only gets "(listed: testing)" added at the end. The summary is one line, "2 cities agree, 0 disagree". A listed zone that no longer differs gets "note: exception … no longer needed". The exit code already tells an unexpected difference (1) from a clean or fully explained run (0), but the text does not. Someone reading a long run cannot tell the lines that need work from the ones that are already accepted.

I want to sort every finding into one of two kinds. Each unexpected line starts with "unexpected: ", and that includes link faults like "link: city New York names a missing country or state". Each expected line becomes "expected: America/New_York (New York, NY): testing", with zone first because the listing is by zone. The note becomes "note: Europe/Berlin is listed in exceptions.csv but agrees now". The summary line has a fixed shape: "X of Y cities agree with the system's zones; K differ as listed in exceptions.csv (Z zone/zones); U unexpected". When U is not zero, " (listed above)" is added. When some cities have no usable zone, "(N without a zone)" follows the agree count. The zone count needs a plural: "0 zones", "1 zone".

I could keep the old free-form text and only change the summary. But the tests would still have to search for substrings, and a mislabelled line could slip through. Fixed prefixes and an exact summary let the tests compare the whole output. For the same reason the expected lines go to stdout with everything else, and `--brief` just leaves them out. The unexpected lines and the summary stay, so a brief run still shows every failure.

Two edge cases worry me. First, a listed zone must only excuse a time difference. A city whose state link points nowhere ("no place"), or whose zone is unknown, has to stay unexpected even when its zone is listed. Otherwise the exceptions file could hide damaged data. Second, the reason field: "unused, now" must parse as one quoted field. An empty reason should be rejected with the file and line, as in "…/exceptions.csv:2: Reason: a reason is required".

Errors in the tables also need the full path. Today they probably give only the bare file name. That is ambiguous when several table folders are in play, so the loader should build messages from the joined path. A missing file reads "<path>: cannot open (No such file or directory)". This probably lives in shared CSV-reading code that build uses too. I still need to look at how those errors are built and passed up, and make sure build and check both go through it.

The tests should pin the full output in each state. With clean tables: "2 of 2 … 0 unexpected". With the week-late March rule: the unexpected New York line and the "(listed above)" summary, exit 1. With New York and Berlin listed: the expected line, the note, "1 differ … (1 zone)", exit 0. With `--brief`, no "expected:" line. With the state id changed to 7: New York unexpected with "no place", despite the listing. With the unknown-zone fixture: the "without a zone" count. Finally, both error messages must carry the exact path.